The helper that pulls the server's text out of a failed command's "KZMP07E" message sits with the cabinet command builders. Other administration dialogs need the same helper, such as the user and access-rule screens that are coming. It should live with the shared server-error reporting, so every dialog reads server replies the same way and cabinet-specific code is not dragged in.

Today ServerReplyText is defined next to AddCabinetCommand and the other cabinet command builders. It walks the message lines and drops the nine-character stamp from any line longer than that. It takes the first line that starts with "KZMP07E" and returns what follows the first ':', or the whole unstamped line when there is no colon. If no line matches, it returns nullopt. Nothing about the function itself is wrong. The problem is where it lives: it is filed as a cabinet concern, yet it interprets server errors. It belongs beside ClassifyServerError and ReportServerError in the server-error unit.

I am moving the function unchanged, with its comment, into the server-error header and source. The other option would be to have new dialogs include the cabinet header just for this, and that couples them to cabinet code. To keep current callers building, the cabinet header includes app/server_error.h. Any other users of ServerReplyText probably still need a look. An existing test of the function should pass as it is after the move. The cases it should pin are a stamped line with a colon, a line without a colon, a line of nine characters or fewer, and input with no KZMP07E line at all.